Fixed-layout windows still cut off text after being fitted to today's fonts. A one-line box showing a date or an amount such as "28.12.2026" or "1 234,56" can clip its digits. A drop-down of the program's own choices can cut its longest entry. Labels, buttons and boxes placed inside frames, group boxes and tab pages are neither measured nor stretched, because only the window's top-level controls are considered. Figures, fixed choices and every control in a nested frame should show whole, since a clipped date or amount is easy to misread. Long user-entered names in record lists may still scroll.

Today `neededSize` asks only one thing of a `QLineEdit` or `QComboBox`: that it is as tall as its `minimumSizeHint`. The width it returns is zero, so `fitTexts` never widens the window for such a box. On top of that, `fitTexts` collects its controls with `findChildren` using `Qt::FindDirectChildrenOnly`. Anything sitting inside a frame or a tab page is therefore invisible to both the measuring and, probably, the stretching. Between them these two gaps explain the clipped dates and the unfitted group boxes.

For line edits I don't want to force every box to fit whatever the user typed, because a name field may legitimately scroll. So the width has two parts. There is a floor of a few characters: the advance of `qMin(maxLength(), 5)` zeros, which respects short fields such as a two-digit box. On top of that floor, the box must fit its current text whole, but only when that text is a figure. Frame width comes from `PM_DefaultFrameWidth` on both sides plus the text margins and a small constant.

A figure needs a definition I can reuse, because the data grid's column widths want the same rule. I'll put it in a shared predicate, `isFigureText`, declared in the header. Its rule: optional sign, a leading digit, then digits, spaces, no-break spaces and `. , : / % -`, all after trimming. Empty text and anything containing letters does not match.

For combos the distinction is between the program's own lists and lists of user records. I'll treat a combo as a fixed list when it is non-editable and has between 1 and 40 entries. Only those get `comboWidthFor`. Editable and long combos keep width zero.

Replacing the direct-children walk needs care. Simply taking all descendants would drag in the internals of compound widgets, such as a combo's line edit, a spin box's editor or a scroll area's viewport. It would also include widgets that a layout positions, which must not be stretched by hand. So the new collector takes widgets in the same window whose parent has no layout, and skips any whose ancestors below the window include a combo, spin box, scroll area or line edit. A frame's children are in the frame's coordinates and the frame itself is stretched by the same factors, so the proportions should hold. The header comment on `fitTexts` needs rewording to describe the wider scope and the fixed lists and figures.

Tests should pin down the following. `isFigureText` should accept "28.12.2026", "1 234,56", "8/12/2026" and "-5", and reject "", "abc" and "12a". A line edit holding a long date should widen the window, while one holding a long name should not. A box with `maxLength` 2 should ask for only two characters. A 3-entry non-editable combo should grow, while a 50-entry or editable one should not. A label inside a layout-less `QFrame` should be stretched, while a widget under a layout, or a combo's inner editor, should be left alone.